Checking whether a program may be started currently reaches the file system and the list of user-writable places through globals. It builds that list itself, on first use, from shell folders and the user accounts. The check should use the run's own file calls and safety knowledge, so the source is controllable and tests or other runs can supply their own.

Right now `CheckedProgram::Check(path)` and `CheckOnNt(path)` take only the path. The user-writable folders come from a static `UserPlaces()` in the implementation. It gathers the profiles root, the profile, common appdata, the public documents and desktop, the temp folders and every other account's profile, and does this once per process. That hidden static ties the check to the live shell and the account list, and a test cannot replace it. It also duplicates what the safety layer already knows about places users write to.

My plan is to pass `const FileCalls&` and `SafetyNet&` into `Check` and on into `CheckOnNt`, and to include their headers in this header. `Objection` will take a `const FolderIdSet*` where it now takes a `bool folder`. A null pointer will mean "file, check the DACL only".

Callers have to change with this. One is the launcher's `UnregisterLauncher`, which will take a `RunContext` and pass `run.files` and `run.safety`. The other call sites of `Check` still need a look.

Tests should pin down three things:
- a program in a user-writable folder is refused with the "where users may write" line;
- a missing program is not a fault and returns empty with `found()` false;
- a folder whose identity cannot be read is refused.